When a download entry fails or the run is cancelled, the previous "_old" copies do not survive as they should. The older "_old" copy is deleted as soon as the entry starts, before its new file has arrived. A failed entry therefore loses it, and the log reports deletions and renames that in the end did not stick. A failed or cancelled entry should leave both the current files and their older "_old" copies exactly as they were. The log should take back each step it stated for that entry. A copy that cannot be made should fail the entry rather than be skipped.

Today KeepPrevious runs DeleteOld on the existing "_old" name straight away, then KeepCopy records a copy of the current file in fKept under its "_old" name, together with the file's device and inode. If the entry later fails, the copies this run made are dropped again. The older "_old" copy is already gone by then, though, and the log lines for "Удалён файл …_old" and the rename still stand. fInstalls only lists where the run's files go, so that none of them is taken as a previous copy. It says nothing about which files the run actually put in place. So a failure cannot tell a file the run replaced from one that changed for another reason, such as a catalog saved by a rename while the download was in progress.

The root cause is that the visible changes happen when the entry is prepared, not when its file is placed. I want nothing the user sees to change until the updater reports that the file has arrived. The updater is gaining an OnFilePlaced callback for that, plus Refuse and HiddenName. So KeepPrevious only prepares. The new copy waits under a hidden name taken from HiddenName, and RetireOld marks the older copy to be retired when the arrival is placed. When wbpdt1FilePlaced fires, Commit moves the older copy aside under another hidden name and gives the staged copy its "_old" name. The aside copy is deleted only after DoUpdate returns, because a later step of the same entry may still fail. PutBack undoes everything for a failed entry: the staged copy goes, the aside copy returns, and the log takes back what it stated. I considered keeping the immediate delete and restoring from a backup instead. That would still leave a window in which a kill loses the copy. Hidden names of the kind the run's own downloads use get cleaned up by a later run, so a kill at any moment loses nothing.

To undo reliably I need to know what the run itself placed. fPlaced replaces fInstalls. It holds, per entry, each placed file and its identity. PutBack restores or removes only those, and only if the identity still matches, so a catalog replaced by someone else meanwhile is left alone. Each TKept now carries the entry, the arrival, the "_old" name, the shown and resolved current file with its identity, the staged and aside paths, and whether it has been committed. Kept finds or adds the record for an (entry, arrival, copy) triple, so the "pribor" case, which touches pribor.lib_old as well as the entry's own name, shares one record per name. KeepCopy returns bool. When the copy cannot be made it reports the error and the entry is refused through Refuse, not carried on without a copy.

Edge cases include the Windows-style case spelling of names, symbolic links (the copy is of the file the link leads to), a name that appears twice in one cabinet, a cabinet whose file names contain markup (the log line has to escape them), and a cancel partway through. The staged copies of entries that were never committed also have to be removed when the run ends.

Tests should pin down several things. A 404 with hard links, a 503 with copies in their place, a closed window and a catalog saved meanwhile must each leave the current files and their "_old" files byte for byte. The log must not claim a restore. Each cabinet install must log one "Из архива установлен" line with the name escaped.